When an LV2 host loads a new organ, it asks the plug-in for its current values, and JUCE's LV2 client never answers. The host therefore starts out not knowing the organ's settings. A freshly created organ should report all of its parameter values with the first audio block it processes, so that LV2 hosts are in sync from the start.

Right now the processor only sends its values to the host when something raises valueReportRequested, and that flag starts out false. A fresh instance therefore says nothing until a program switch or some other event asks for a report. LV2 hosts send patch:Get to a new plug-in, and JUCE's LV2 client leaves it unanswered, so the host's view of the parameters stays empty or stale. I could try to handle patch:Get myself, but that means reaching into JUCE's LV2 wrapper. The existing report mechanism already pushes every value from the audio thread, so I only need to start the flag as true. The first processed block then reports everything, and this does not depend on the plug-in format.

Setting the flag from the start should not change anything else, because the report probably clears the flag once it is sent, as it already does for requested reports. That still needs a look. The test attaches a listener, prepares, and plays a single block. It should pin down two things: exactly numParameters changes arrive, and each change carries the value that getParameters() holds at that index. That shows as many changes arrive as there are parameters, each with its true value.